Trim mode lacks tests for two behaviours. Playback while trimming has to honour the handles. Without loop, play should stop at the end handle and return to the start handle. With loop on, it should go back to the start handle and keep playing. On the pad, where the pages sit side by side, the window can change width while trimming. The panel should then take the list page's new width each time, with the bar's play, skip and loop controls placed inside it. Cancelling should hand those controls back to the bar.

The trim flow tests all start through `launchWith`. It writes the recordings into Documents, launches with the fixed device "phone667", goes to the recordings page and selects the first file. That is enough for the phone cases. To test the pad's side-by-side layout I need another device, so `launchWith` gets a device parameter that defaults to "phone667". Every existing caller keeps working unchanged, and the new layout test can pass "pad". The panel type is now `TrimViewController` instead of `TrimPanel`, so the tests refer to it through `trim().panel()` under that name.

For playback I use a 10-second tone. I enter trim mode, then move the right handle to 4 and the left to 2. I set the right one first, probably so the left never runs into a clamp against the end while it moves. The test runs once with loop off and once with loop on. Each pass calls `resetPlaying` and checks that the player sits at the start handle, about 2, before `startPlay`.

The sink is a `NullSink`, so nothing advances time unless I call `sink_->advance`. I step it by 0.05 inside `runLoopUntil` so the list's tick can see the end handle. With loop off, the exit condition is the list reporting paused. With loop on, the list never pauses, so I count a wrap: the current time dropping by more than half a second from the previous sample. After either exit, both the player's `currentTime` and the panel's `currentTime` should be near 2, within 0.2, since a tick step can overshoot slightly. `paused()` should equal `!loop`. I pause at the end of each pass so the next one starts clean.

For layout, the pad window is resized to 1024, then 1200, then back to 1024 wide. The third size catches layout that only works when it grows. After a short run of the event loop, the list page's width should be half the window's, and everything else follows from that width `w`. The panel fills (0, 0, w, 109). The trim control sits at (13, 6, w − 26, 28) and the cancel button's top-left at (10, 44). The done button's x is w − 142, and the play button is centred at (w/2 − 22, 48, 44, 44). The play, minus-second and loop buttons must be parented to the panel's view and visible in it. That is the "controls in the trim panel in the bar's place" behaviour `layoutControls` is meant to provide.

After the loop I save a screenshot of the pad in trim mode for visual review. I then cancel trim and check that the play button's parent is the bar again. That catches controls left stranded in the panel.

The main risk is flakiness from timing. The playback test avoids wall-clock timing by driving the sink by hand, and the layout test waits a fixed 20 ms after each resize. If the layout runs through an animation rather than straight from the resize, that wait may need to become a `runLoopUntil`. I should check how the resize reaches `layoutControls` before trusting the fixed delay.